The demo data generator sources do not match the project's code formatting. Many lines run well past the column limit used elsewhere, some switch cases are squeezed onto a single line, and long expressions break before the operator instead of after it. As a result, running the formatter over these files produces large unrelated churn, and real edits are hard to review. Please bring the demo account, user, shipping, notice and order generators into line with the project's formatter output, with no change at all to the generated data for any given seed.

Right now `makeAccounts` and its neighbours are hand-formatted. The `users` table holds five long `INSERT INTO kullanicilar` strings on one line each. The `RowWriter` constructions for `saticilar` and `cariler` pack their column lists densely. The big `dealerRows.add` call crams several values per line. The `switch (a.carino)` that assigns `a.user` and `a.userName` puts each case body on the same line as its label. Long concatenations such as `a.cariadi`, `a.yetkili` and `vergidairesi` start their continuation lines with `+`. None of this is wrong, but the formatter would rewrite all of it, so the file needs one clean reformat.

The cause is that this code was written before, or without, a formatter pass. My fix is to apply exactly what the formatter produces and nothing more. That means wrapping at the project's column limit, putting binary operators at the end of the broken line, and expanding short case labels onto their own lines. Where a braced list of short names fits, such as the `cariler` column list, it gets a column-aligned layout. Where it doesn't, as with the long `dealerRows.add` argument list, it goes one element per line. I'm not hand-tuning any of these or adding clang-format off regions. The point is that a future formatter run leaves the files untouched.

The thing I most need to get right is that the output stays byte-for-byte identical. Splitting each `INSERT` string at a comma turns one literal into two adjacent literals. The compiler concatenates those, so the SQL is unchanged as long as the trailing space before the break is kept inside the first piece. The `cariler` column list must keep all its names in the same order: carino through vadekontrolgun. The values in `dealerRows.add` must also stay in the same order, because they are matched by position.

The random number calls matter too. `rng.pick`, `rng.chance`, `rng.below`, `phone` and `mobile` are all evaluated inside a braced initializer list. Elements of a braced list are evaluated left to right, so spreading them over more lines does not change the order of draws. The same goes for `QStringLiteral("%1").arg(...)` for `vergino`: only the line break moves, and the expression with `rng.below(900000000)` and `rng.below(10)` is otherwise unchanged. The ternaries for `adres2` keep the same condition and branches.

The other generator files get the same treatment, and the same risks apply to them. In the shipping firms table, the long `uyari` text for PTT Kargo simply moves to its own line. In the notices table, only the wrapping of each entry changes. The banner brand list gets column alignment. The order notes and `stateNames` arrays must keep their element order, including the three leading empty strings in `dealerNotes` that weight the draw toward no note. The `ourNote` switch keeps every case and return value, including the chained `.arg` calls for the tracking number. If the repository has a formatting check in its build or CI configuration, it probably needs a look to make sure these files are covered.

For testing, the useful check is to generate the demo database with a fixed seed before and after the reformat and compare the two results. Every table should be identical, especially `kullanicilar`, `saticilar` and `cariler`. Running the formatter in dry-run mode over these files should then report no changes. The six demo logins should still work with the passwords the README lists.